When a program stops, quits with a nonzero status, or fails on a file, the final message does not say where in the run it happened. In job-list mode, PAUSE also reads its answer from the next job line, which swallows a job. Ending messages should carry location, and a pause during job-list reading should skip the job with an explanation.

Right now stop throws an Ending with status 1 and just "STOP " plus the message. quit always throws with an empty string, even for a nonzero status. file_failure passes its line through unchanged. None of them say where the ending happened. pause writes PAUSE (with the message, if there is one) and the resume prompt to err(), then waits for input. When reading_job_list() is true, that input would be the next job line, so a job gets eaten as the answer. I'll add a local helper that appends where(reason) on its own line when it returns something non-empty, without a leading newline if the message is empty. All three endings will use it, but quit only for a nonzero status, so a clean exit still has no text.

For pause in job-list mode I'll throw a Skip with status 1 that carries the PAUSE line and a reason, rather than end the whole run. I'm exposing this as skip(line, reason) and giving stop an optional reason too, so their declarations need updating. Building the PAUSE line once also serves the normal printed path. I still need to check what where() returns and how Skip is caught. Tests should check: the location line is added, quit(0) carries no text, quit(nonzero) does, and a pause during a job list skips the job instead of reading it.